CPU-layout expert records read from the cache always come back in the plain layout, copied into new arrays. The AVX2 kernels read the tiled layout fastest, so anyone who wants tiled weights has to load a plain copy first and then repack it into a second set of arrays. That doubles the memory traffic and the peak footprint for every expert. I want the CPU record readers to be able to hand back w13 and w2 already tiled, built straight from the cache bytes. Existing callers must keep getting the plain form exactly as they do now.

Today read_unified_expert_cpu forwards to read_unified_expert_cpu_mixed, and that just computes the byte sizes with cpu_expert_byte_sizes_mixed and calls read_expert_record. That copies the four arrays (w13 packed, w13 scales, w2 packed, w2 scales) into fresh vectors as the cache stores them. Tiling happens later, through repack_tiled_packed_into. Until now that function took a span of uint32_t words, so it could not work directly on raw, possibly unaligned cache bytes. A tiled read therefore meant a plain copy followed by a second copy.

I'll add a layout choice to both readers. It defaults to plain, so every current call site keeps its behaviour unchanged. Plain keeps going through read_expert_record unchanged. For tiled, I build two TransposedLayouts with tiled set to true. w13 uses k = hidden and n = 2 * intermediate. w2 uses k = intermediate and n = hidden. I allocate each HugeVector at the tiled size (packed_words, scale_count) and tile the cache bytes directly into it. The kernel side is also changing. tile_rows becomes byte-based, and repack_tiled_packed_into gains an overload taking a uint8_t span. That byte overload is what lets me pass subspans of the record without worrying about alignment. The records in the cache need not start on a word boundary, and the test deliberately offsets by one byte. I'm relying on a byte-span scales repack too, which needs checking in the header. I'll slice the record with a small take lambda over a subspan that walks the four pieces in order. Then I set hidden/intermediate/group_size, the two bit widths, and tiled = 1.

Bounds need care, because I no longer go through read_expert_record's own check. I check offset <= bytes.size() first, then total <= bytes.size() - offset, so the subtraction cannot wrap. The header promises that short bytes throw and leave offset unchanged, so I advance offset only at the very end, after every repack has succeeded. Mixed widths matter here. w13 and w2 can differ (4/8 or 8/4), and each layout must carry its own bits. INT4 tiles rows of words, K/8 of them. INT8 tiles rows of bytes, K of them.

The padding of the last partial tile is the subtle part. I allocate HugeVector with only a size and no fill value. The new tile_rows writes the padding explicitly with memset instead of assuming a zero-filled destination, and it reads the source row by row so the cache bytes stream once. The old version relied on dst being zero-filled. I need the new version for correctness, not only for speed.

The test should compare every entry of all four tiled arrays against a naive reference tiler. The column counts should fall below, at and across a tile: 2I of 16, 272 and 512, plus H = 264 to get a partial second w2 tile. It should cover INT4, INT8 and mixed widths. The record should start at an odd offset, and the heap should be pre-dirtied so that unwritten padding would show up as garbage. It should also check that offset lands at the end and that tiled and the bit fields are set.